The test data for the inventory panel portraits is still a placeholder: each group's two items are two unrelated block sprite sets. The loader treats the pair as two separate sets and reports a damaged archive when it cannot read them. The pair should be one real portrait sprite set, with the frame headers in the first item and the runs in the second. A bad pair should only leave the panel without its portrait, and the archive test should check the new layout.

Right now the archive test builds a lone block_sprite_set in the colour of group 3 and takes its first run at offset 16, which is a 2-byte count plus one 14-byte frame header. It compares one converted pixel and checks that loading room 3100, in the same group, skips the reload. The forge side now writes each group as a single portrait_sprite_set split over the two items. The first item is exactly 2 + 14 × frame count bytes, and the loader checks that size against the count stored at the start of the buffer. The fixture keeps only two frames for the groups other than the first, so with group 3 the runs start at 2 + 14 * 2. I could keep the hard-coded 16 and adjust the fixture, but that would miss what the test is really about: the header split. So I'll name a `runs` offset, build the same set in the test with portrait_sprite_set(3, 2), and compare against it.

The test should pin down three things. First, the header bytes up to `runs` match the forge set byte for byte, which is why it uses memcmp; the count and headers hold no pixels, so conversion shouldn't touch them. Second, the first run's pixel is the 565 source value converted to 555. Third, poking `runs + 6` survives the reload for room 3100. The test needs the forge inventory header. The new failure path, where last_panel_item becomes 65535 instead of a damaged-archive report, probably deserves its own test later.